The simulated meter server source has formatting that doesn't match the project's formatter. There is a stray double blank line between two functions, and one wrapped `wait_for_reply` call in `serve_line` is not wrapped the way the formatter would wrap it. Bring it into line so formatting checks pass, without changing behaviour.

This is a whitespace-only cleanup. Between `master_departures()` and `answer()` there are two blank lines where one is the norm. In `serve_line`, the paced branch calls `wait_for_reply` with `pacer_->reply_done(first_byte, last_byte, request.size(), reply.bytes.size()) + delay`. That call currently breaks right after the opening parenthesis and puts the whole deadline expression on an indented continuation line. The formatter would instead keep the deadline expression on the call line and align `pty, stop` under the first argument. I'm reformatting to match that rather than hand-styling it another way, so a later formatter run produces no diff.

The logic stays identical: the same arguments in the same order, the same `Waited::kDue` default, and the same `else if (reply.delay_ms > 0)` fallback. No test changes are needed. The check is that the file compiles and a formatter pass leaves it untouched.